The assignment solver only minimises, so a tracker that works with scores such as overlaps has to negate them itself. With a score threshold this breaks down: the negated threshold is a negative cost limit, and the solver refuses negative limits. A match also does not say which input entry it came from, so callers have to search their own candidate data to find it. Among equally good answers, which one is returned is undocumented. I want score maximisation with a usable threshold, matches that point back to their source entry, and documented, reproducible tie-breaking.

Today the header offers dense and sparse `solve`, plus `solveGreedy`, all minimising. A candidate is a struct of row, column and `cost`, and a match (`AssignedPair`) repeats the same three fields. The dense `solve` refuses a NaN or -infinity entry and a NaN or negative limit. The greedy comment tells trackers to use cost = -score. That works without a threshold. But a "keep only pairs scoring above t" rule becomes a limit of -t, which the negative-limit check rejects. So maximising with a gate cannot be expressed at all. That is the real gap, not just convenience.

I'll add a goal parameter, defaulting to minimise, as the last argument of every entry point, the three free functions included, so existing calls compile unchanged. I'll document maximising as exactly equivalent to negating every entry: the same matches as the negated problem, with the entries reported as given. The limit becomes the value a pair must exceed to be worth matching. Unmatched rows and columns count L / 2 each in the maximised total, mirroring the minimise objective. The refusals mirror too. -infinity forbids a pair, and +infinity is refused as an entry. A NaN or -infinity limit is refused, and NO_COST_LIMIT still means no limit. The tests I'm updating also expect a limit below -1e150 to be refused under maximise, matching the existing 1e150 bound. Negating once inside the solver is the obvious route, and the contract is phrased so that it is the whole story.

With two goals, the field name `cost` is wrong half the time. I'll make `AssignmentCandidate` an alias of the shared `IndexPair` from index_pair.h, whose entry is `value`. `AssignedPair` will derive from it and add `candidate`. In the sparse forms that is the index in the caller's list; for a pair listed twice, it is the one whose entry was used, the first listed among equals. In the dense form it is the column-major index, row + column × rows. This lets a caller get back to its own records without a lookup. The rename breaks every `m.cost` in callers and tests. The test helpers `objective` and `expectWellFormed` need to switch to `m.value`, and the other uses of these structs in the project still need a look.

The documentation also has to state what the implementation guarantees. In the sparse form, candidates listed by row are solved in one pass as they are read; others are placed by row first. Rows are taken in increasing order, and within a row the earlier-listed candidate wins among equally cheap columns. In the dense form, a row prefers a free column among equally good ones, so an all-equal matrix gives row i column i. I'll also describe the vectorised row reduction: the least and second-least reduced cost over eight columns with AVX-512 or four with AVX2, chosen at run time. Each lane keeps its own pair, merged by (cost, column), so results are bit-identical to the sequential code on any processor. That promise is why tie order can be documented at all.

The `solve` comments need the new refusals, and the greedy comment should speak of largest value first and of pairs worth the limit or less never being matched. The finite-limit cost note now refers to entries that pass the limit rather than those below it, since that direction flips with the goal.

Tests should pin down several things. Maximising gives the same matches as minimising the negated matrix, with values reported unnegated. The new refusal cases should be covered, along with their error messages. The `candidate` indices should be checked for the dense form and for duplicate sparse pairs. An all-equal matrix should give the identity. Finally, the least-two reduction should be checked against a scalar reference, bit for bit.